When the mute and sound switches cannot be written to the settings file, for example because the disk is full, the change is lost. The app keeps the new value for this session, but nothing tries the write again. After a restart the old value comes back. A failed write should be retried later, both at the next toggle and on its own after a while, so the user's choice is eventually kept on disk.

Today the constructor opens a fresh QSettings, fills in defaults for missing keys, saves, and then reads both switches. Each of setMuted and setSoundEnabled opens settings, sets its own key and calls saveSettings, and the result of that call is ignored. If a write fails, the only later write is the next assignment, and that one carries only its own key, so a muted change that missed the disk can be lost for good. I want one routine that writes both switches from the store's values. It should set a key only when the key is missing or its value differs in boolean meaning, so a spelling the file uses for the same value is left alone. When saveSettings fails, this routine arms a slow single-shot retry timer. I also want the read split into its own routine, which writes defaults when a key is missing.

The retry interval goes into Options next to saveDelayMs, so a test can shorten it. openSettings moves to the guarded open that can return null, so both routines have to handle a null settings object. Because m_settingsFailing is there, the log probably notes the failure once and the recovery once, not on every retry. A test should fail a write, change the other switch, let the disk recover, and check that the file holds both values, both after the next assignment and after the timer alone.